The debug console builds and runs its own pedal jobs for erasing and reading the settings memory and for sending raw messages. That logic is duplicated outside the session layer. The console should instead go through the shared pedal session, so that every pedal operation behaves the same way: each one reports exactly one result, and a result is dropped once its caller has gone.

Right now SideWindows takes the PedalLink, ConsoleLog, ContentState, ParameterSet and EffectState one by one and passes link and log down to ConsoleWindow. ConsoleWindow's click handlers build the erase, read or send message themselves. They wrap it in a SendJob or EepromReadJob, attach whenFinished callbacks that capture this, and report Busy when link_.run refuses. That duplicates what PedalSession now offers, and those callbacks skip the session's guarantees, such as dropping the result when the caller is gone.

I'll have SideWindows take the PedalSession and the Prompt. It keeps session_ and derives the old references from the session, so the other windows need no change yet. ConsoleWindow then gets the session and calls eraseMemory, readMemory and sendMessage with itself as the caller. The refuseUnlinked check goes through session_.link(). Tests should pin down that each operation yields exactly one result, that the session stays usable afterwards, and that a result whose caller is destroyed is not delivered.